Keys forwarded to the remote Windows side do not always match what that side's raw input reports for the same physical key. Left and right Ctrl, Shift and Alt go out with side-specific virtual-key codes, but raw input uses the generic Control, Shift and Alt codes and tells the sides apart by scan code and the E0 prefix. Keypad digits always go out as digits, even when NumLock is off and Windows would treat them as Home, arrows, Page Up and so on. The forwarded key should carry the virtual-key code Windows itself would report.

The mapping table pairs each SDL scancode with a virtual-key code, a make code and an optional E0 flag, and map_sdl_scancode looks the entry up through a prebuilt index. For the modifiers it gives side-specific codes: 0xA2 and 0xA3 for the two Ctrl keys, 0xA0 and 0xA1 for Shift, 0xA4 and 0xA5 for Alt. For the keypad it always gives the digit codes 0x60 to 0x69 and 0x6E for the period, whatever the NumLock state. Both choices differ from what raw input reports on the receiving side, which has generic VK_CONTROL, VK_SHIFT and VK_MENU for both sides of each modifier and navigation codes for keypad keys when NumLock is off. The make code and E0 flag already tell left from right, so the side-specific codes add nothing. They only make our events disagree with the host's own view of the same key.

For the modifiers I change the table entries themselves to 0x11, 0x10 and 0x12 and keep the make codes and E0 flags. Right Ctrl stays 0x1D with E0, right Alt stays 0x38 with E0, and right Shift keeps its own make code 0x36 with no prefix. The Windows and Menu keys stay as they are. A (vkey, scan, E0) triple still differs between left and right, which matters because held keys on the receiving end are probably tracked by that triple.

NumLock cannot go in the static table, because the same scancode needs two answers. I could build a second full table or a second index, but only the virtual-key code of eleven keypad keys changes. So I keep a small override list and have map_sdl_scancode take a num_lock argument. When NumLock is off, those keys get Home, Up, Page Up, Left, Clear, Right, End, Down, Page Down, Insert and Delete. Their make code and E0 flag stay unchanged, so a keypad Home still has no E0 and can be told apart from the dedicated navigation key. Keys outside the list are untouched, and unknown or out-of-range scancodes still return nullopt before the override runs.

Every caller now has to pass the NumLock state. The capture code probably reads it from keysym.mod and KMOD_NUM, and the capture tests should set that modifier on synthetic key events, with NumLock on by default so existing expectations about keypad keys still hold. One edge case needs a look: if NumLock toggles between a keypad key's down and its up, the two events carry different virtual-key codes. Whatever tracks held keys and sends releases should release the code it actually sent for the down, not a freshly mapped one.

Tests for the mapping should check that LCTRL and RCTRL both map to 0x11 and differ only in E0, and that LSHIFT and RSHIFT share 0x10 but use make codes 0x2A and 0x36. LALT and RALT should share 0x12 and differ in E0. KP_7 should give 0x67 with NumLock on and 0x24 with it off, with make code 0x47 both times. KP_5 with NumLock off should give 0x0C, and KP_PERIOD should give 0x2E. A non-keypad key, or a keypad key outside the list, should map the same whatever num_lock is.